Today the strategy code can only say which upper-section sums are reachable after they are capped at the bonus threshold of 63. Anything that needs the real sum cannot tell whether a figure above 63 is possible for a given set of booked upper rows. One example is checking a user-supplied upper sum against the rows actually booked. The true ceiling of 105 is also hard-coded privately in the coach. I want the exact reachable sums, up to the real maximum, available from the strategy side, with the capped view still available for the table.

At present `ReachableUpperSums` builds a 64-bit mask over 0..UpperCap. It clamps every step with `std::min(UpperCap, u + face * n)`, so every sum of 63 or more collapses into bit 63 and the information is gone for good. The largest possible sum is 105, which is five of each face. That does not fit in a `uint64_t`, so I will compute the uncapped set in a `std::bitset<MostUpperSum + 1>`. A bitset also turns the inner double loop into one shift-and-or per die count: `next |= sums << face * n`. Shifts past bit 105 drop off the end, which is harmless because no real sum can go that high. `MostUpperSum` belongs next to `UpperCap` in the strategy header, and the coach should use it instead of its own `MaxUpperSum`.

I will keep `ReachableUpperSums` with the same signature and meaning and derive it from the new function, mapping each set bit u to `min(UpperCap, u)`. This matches the old results because capping is monotone: clamping at every step gives the same thing as clamping once at the end when only non-negative amounts are added. Empty `upperBooked` must still give just bit 0. The table's plausibility check and the solver probably rely on this capped mask and should not notice any difference.

While I am in `build()`, the `size` array is only used to ask "fewer than five dice?". The ordering described in the header puts the sets of five first, so `s >= RollSets` answers the same question, and I can drop the field. That is worth a second look against the ordering code before I rely on it. The temporary `byKey` vector that is copied into `d.byKey` can also go: I will fill the member with -1 and write into it directly. I also want the table index arithmetic and the post-booking bonus logic gathered into shared helpers, so the advisor, the solver and the checks stop repeating them.

Tests should pin down several things. The capped mask must equal the old output for all 64 values of `upperBooked`. The uncapped set for nothing booked must be exactly {0}. With all six rows booked, bit 105 must be set and no bit above it. With only a face f booked, the set must be exactly the multiples f·n for n up to 5. The `plusDie` and `minusDie` tables must come out unchanged after the `size` field is gone.